The tests do not pin down the clock's startup state, and they do not check that a reset returns to it. Nothing checks that a frame pass brings an out-of-range stored font index back into range, or that the pass prints nothing. The frame-loop test only looks for "bright" pixels, so a wrong text colour would still pass. Nothing checks that a hand-made window size survives a pass with no event. The tests should fix the load-time values, the reset, the font wrap, silence and the exact cream text colour, so that regressions in any of these fail.

Today the only frame-loop test pushes an SDL_QUIT, runs run_frame_stages at noon, and checks two things. giRun must drop to 0, and more than 20 pixels in the top-left 200 by 30 area must have a red channel above 200. That red-channel test is weak: white, yellow or any bright-red text would satisfy it. No test looks at what the globals hold before anything touches them. reset_clock_state is called at the top of tests, but no test checks what it restores.

For the startup values, the state has to be read before any test calls reset_clock_state. Otherwise a test that only checks after a reset cannot tell the load-time values from the reset values. So I capture the ten globals in a file-scope array as the program loads. The globals are giRun, giSecs, giKlingon, giFont, giGraphics, giGM, giKSize, giChange, giX and giY. One test then compares the array with 1, -1, 1, 12, 1, 3, 0, 0, 680, 100. Next it disturbs giFont, giKSize and giChange, calls reset_clock_state, and expects the same ten values again. One thing needs a look: reading another unit's globals in a static initializer is only reliable if those globals are constant-initialized. I expect they are, since they appear to be plain ints with literal initializers, but I should confirm that.

The frame-loop test grows rather than gaining a sibling, because the same pass can show several things at once. Before the pass I set giFont to 66. The test expects it to come back as 12, taking the comment's word that 66 lands on entry 12 again. I wrap the pass in begin_capture and end_capture and expect an empty string, so a normal pass writes no diagnostics. The pixel check becomes an exact match on 0xFFF0C8, cream 255 240 200. I count only pixels that the glyphs cover fully, so antialiased edges do not matter, and the threshold stays above 20. The test's name and comment change to cover the event, the font wrap and the drawing.

In the sizing tests, a hand resize to 800 by 600 is currently checked on the pass that receives it and on a later key pass, but never on a pass with no event. I add a pass with NULL and expect the window to stay 800 by 600. This pins down that a manual size persists through later passes until a refit.